The per-call state plugin allocates its state with a throwing new when a SOAP context is created or copied. When memory runs out, an exception escapes into the C-style runtime. That should not happen. The runtime should instead see an out-of-memory result, so the failure is reported the same way as every other out-of-memory case in the suite.

Today `create` and `copy` allocate `State` with plain `new`. If that allocation fails it throws `std::bad_alloc` out of a plugin callback. The gSOAP runtime calls these callbacks as C functions returning an int status, so an exception there unwinds through code that is not built for it, probably during `soap_copy` or plugin registration. The callbacks already return status codes, and `SOAP_EOM` is the code the suite uses elsewhere for running out of memory. So I allocate with `new (std::nothrow)`, which needs `<new>`, and return `SOAP_EOM` on a null result. I prefer this to catching `bad_alloc` around each allocation because it keeps the callbacks free of exception handling.

In `create` I return before setting `fcopy` and `fdelete`, so no delete hook runs against a null `data`. I still need to check that the runtime drops the plugin entry when `create` fails. In `copy` the copied entry is left with null data, and I need to check what the runtime does with such an entry when `copy` fails. Callers of the plugin's `fresh`/`find` probably already treat a missing state as failure, as `begin` does. A test should force the allocation to fail and confirm that registration or copy reports `SOAP_EOM` without throwing.